On a screen smaller than the design, the main window is sized to fit the whole preview and runs off the screen. Part of the editor or preview then cannot be reached. The window should stay within the screen's available area, scroll where it must, and sit centred when first shown.

Today Form_Resize, in the normal state, sizes the window from the preview's mapped origin and width plus a fixed margin. The height comes from the preview plus the menu allowance. It then takes away the frame, measured as frameGeometry less geometry. Nothing bounds that size by the screen, so a tall preview pushes the window past the available area. The client area is the central widget itself, so there is nothing to scroll.

I'll put the client area inside a frameless QScrollArea at the design size. I'll also split the rule into small helpers: the frame extent, the fitted size, the client area's own size, and the largest size, which is the available area less the frame. The normal size is the fitted size bounded by the largest. Where the height had to give, it is widened by the scroll bar extent, still capped at the largest width.

Until the window manager frames the window, the frame measures zero, so the first placement is off. I'll centre the window in showEvent and centre it once more on the first expose, tracked by placed_ and framed_.

Controls now have the inner client area as their parent, not centralWidget(), so the tests that check parents need updating. The test's snappedSize should pin down the bounded, scrollbar-widened size.